The table's layout code, TableSpace, knows about ImageView and reaches into it to decide sizes and to set up the surface's picture. Placement logic should not depend on a particular widget type. The geometry a control gets when the table is fitted to a window must stay the same.

Today TableSpace::add records a design rectangle and an optional font and places the control. apply and sizeOf then qobject_cast each control to ImageView at every fit. A view is sized with sizeInWindow, and any other control gets the rounded edges from toWindow. apply also overwrites the stored design size with view->designSize() when the picture is not stretched. fit itself casts the surface to hand it the space and its picture rectangle. So the space knows about a widget type it only places.

I want the caller to say up front how a control is sized. The function that creates controls already knows when it has built an ImageView. There it chooses picture sizing and, for an unstretched view with a picture, replaces the design size before passing the rectangle to add. The choice is stored in the item, which lets apply take a const Item. The surface setup moves into a TableView::fit that wraps space_.fit, and relayout calls that too. One thing is probably different: the design size is now read from the view once, at creation, instead of again on every fit. I still need to check whether a view's designSize can change later without going through resizeTo. A test should check that a plain control's edges meet after fitting, that a picture's size is the same at any position, and that the surface's picture rectangle matches after a resize.